When a model file is loaded and saved again, each text's 64-byte extent block is written back with the values recomputed from our own layout, not the bytes the file had. Untouched texts should save their extent exactly as they were read, so the round trip keeps the file unchanged, until the text is laid out again.

Right now TModelText only knows its extent through FLayout.GetExtent(), which comes from FLayout.Build on the font, height and lines. Any writer has nothing else to emit, so a loaded text's extent is replaced by our computed value even if nothing about the text changed. The fix is to keep the raw 64 bytes the file gave, as a QByteArray on the text, with a getter and setter. I am not storing a parsed TExtRect2D, because only the exact bytes make the round trip reliable. An empty array means "nothing stored".

The stored block is only valid while the layout matches the file. So Rebuild clears it before calling FLayout.Build, and from then on the computed extent applies. Clone copies it, so a duplicated text keeps the same round-trip behaviour. The reader and writer still need a look: the loader should set the block, and the writer should prefer it when it is non-empty. Tests should check that load-then-save keeps the block byte for byte, that Rebuild makes the writer use the computed extent again, and that a clone keeps the stored block.